The graph's spoken description, the text read out for the battery graph, is always in English, even when the rest of the app runs in another language. Its words should come from the user's chosen translation, and any word without a translation should stay in English. That way screen-reader users hear the graph in the same language as everything else.

GraphDescriptionWords holds every word of the description as a std::string member with an English default. describeHistory fills the "%1"…"%5" placeholders from whatever words it is given. Nothing builds a translated copy, so callers always pass the English defaults. I'll mark each default for the translation tools under the context "GraphDescription", add "//:" translator comments, and add a static inUserLanguage() that looks up every member by its English text through translatedText. If no textTranslator is installed, it returns the defaults unchanged. A missing entry should fall back to the English text, which the German test relies on, but I still need to check that translatedText behaves that way.

I'll walk a table of member pointers rather than write a long run of assignments, so the lookup code has one line per word. The risk is that someone adds a member and forgets the table. The test guards against this: a marking translator records each lookup, and the number of lookups must equal sizeof the struct divided by sizeof(std::string). Every lookup must use the "GraphDescription" context and a count of -1. The test also checks a partial German translation, where untranslated words stay English.